In hex mode, the whole row is drawn in the view's selected code page. That includes the offset, the hex digits and the separators. Under an EBCDIC page, the viewer's own text turns to gibberish, and only the character column should follow the page. The UTF-16 pages are also newly offered, and they break rows too. The one-byte tab expansion splits two-byte units, and a hex row's sixteen bytes are not a whole number of UTF-16 characters. Hex rows should keep their offset and digits readable in every code page, and UTF-16 text should not be mangled by tab widening.

Today PaintRows fetches each row with GetDisplayLine, expands tabs with ExpandTabs, and hands the whole buffer to DrawRow. The presentation space is set to settings.codePage, so every byte of a hex row goes through that page. The offset, hex digits and separators are plain ASCII produced by the viewer itself. Under 37 or 1047 those bytes decode to unrelated EBCDIC characters. Only the character column, which sits between the two '*' marks, is the file's own data.

My plan is a hex-specific draw routine. It finds the first '*' with memchr and draws everything up to and including it in 1208, the viewer's own code page. It then draws the column in the view's page and the remainder in 1208 again, using GpiCharString so each part continues where the last one ended. Two other options suggest themselves. The hex formatter could emit text pre-encoded for the target page, but that spreads code-page knowledge into the document layer. Splitting one row into three separate positioned draws would need cell arithmetic. Switching the code page between consecutive GpiCharString calls avoids both.

The column is the remaining length minus one for the closing '*', clamped at zero. A row without '*' draws entirely as own text. On any GPI_ERROR, or when the column is empty, I return early. The presentation space must always go back to codePage afterwards, because MarkCut and later rows assume it. For UTF-16 pages, sixteen bytes would split characters, so the column falls back to Latin-1 (819). That relies on 819 now being a supported page, which the table changes in the other files provide. Separately, ExpandTabs must be skipped when IsUtf16CodePage holds, because it would widen a single byte of a two-byte tab and misalign every unit after it. Text mode then shows UTF-16 tabs unwidened, which is an acceptable cost. widestRow is still taken from the unexpanded length, which fits.

A test should paint the same hex row under 37 and under 1208. The offset and digits region, up to and including the '*', must be pixel-identical in both. The sixteen-cell character column must differ. The test file should mix EBCDIC text with ASCII bytes so the column visibly depends on the page.